Removing a symbolic link that points at the filesystem root should delete just the link and report success. The root guard in the path-removal routine should protect only the real root, never the things it links to. A link should not be mistaken for the root, and the root's contents must stay untouched.

The existing test TheRootIsNeverRemoved runs in a child process where "/" maps to the test's temporary root. It checks that Path::remove refuses the root and that files such as a/x.txt and the directory a/empty survive. The routine probably decides "this is the root" after resolving the path, so a symlink whose target is "/" looks like the root. It is then either refused or, worse, followed into its target. Neither is right: a link is its own filesystem entry and should be unlinked like any other.

I plan to check whether the path itself is a symbolic link, without following it, before any root comparison or recursive walk. If it is, I remove it directly. I prefer this to loosening the root check, because the root must stay protected. The test should create /rootlink pointing at "/" and require that remove returns true, with a distinct exit code if either step fails. It should then confirm that rootlink no longer exists while a/x.txt and a/empty remain intact.